The instrument can only load REX loops. Users with plain WAV or AIFF loops have to convert them elsewhere first, and the load dialog offers no way to pick them. When a load fails, the notice gives the file's open failure if there was one, and otherwise only says "it is not a REX loop, or it is damaged", which is often not the real reason. The load command should also accept WAV and AIFF loops, sliced at their hits the same way on every system. Each notice should give the actual reason a load was refused. When a loop loads but something about it is worth knowing, the user should be told that too.

Today `replaceLoop` builds a `RexReader` straight from the `InputFile`, parses it and, if it did not fail, copies its slices into the bank through `slicesOf`. The whole read sits in a try block, and a `std::bad_alloc` drops both the slices and the reader. `loadLoop` takes the state lock and forwards to it, returning only a bool. `loadChosenLoop` then builds its notice from `file.openFailure()` or from the fixed REX sentence. The load dialog is set up with a single "REX Files (*.rex)" filter. Nothing along this path can read a plain audio file, and nothing carries a specific reason back to the user.

I want one reader that looks at the file and handles both REX and audio loops. For a sound file it would find the hits with the onset detector and present slices the same way a REX file does. If that `LoopReader` derives from `RexReader`, `slicesOf` and the rest of the bank code stay as they are, and I can move the new reader into the existing `shared_ptr<RexReader>`. The reader keeps two strings: a `failureReason()` for a refusal and a `loadingNote()` for a load that worked but deserves a remark. I would rather pass the text out through an optional `std::string* said` on `loadLoop` and `replaceLoop` than widen the bool return. Other callers can pass nothing, and a `RefusedLoad` caller keeps its old meaning. Before the try, the report is set to "there is not enough memory for it", so an allocation failure while creating or parsing the reader still has words to show. Whether the reader's failure reason also covers an open failure needs a check in the reader itself. If it does, `loadChosenLoop` no longer needs to ask `file.openFailure()`.

`loadChosenLoop` then has three outcomes. If the load worked and `said` is empty, it shows nothing. If the load worked with a note, the notice reads "was loaded, but" followed by the note. If the load was refused, the notice reads "was not loaded:" followed by the reason. The REX-specific sentence goes away, because a non-REX file is now a valid input.

The dialog needs a second filter for audio loops, with the pattern "*.wav;*.aif;*.aiff". `PlatformServices::FileDialog` therefore gains a filter name and pattern that each platform's dialog code must honour. `grooveDialog` passes nullptr for both, so platform code has to treat null as "no second filter". The onset detector also has to give identical slice points on every system. It probably wants a detection entry point that takes raw interleaved samples, and an `exp` that does not vary between C libraries.

A test should check that the load dialog's other pattern is "*.wav;*.aif;*.aiff", next to the existing checks for filter name, pattern and default extension. Beyond that, I want the following pinned down: a refused file produces a "was not loaded" notice carrying the reader's reason, a clean REX load shows no notice, and a load with a note produces the "was loaded, but" wording. Under `keepsLoop`, a refusal must still leave the earlier loop playing.